Tests cannot reproduce REST writes that race "Enregistrer sous". The only API helper sends one request and blocks until its reply arrives. Tests need to fire requests, let the save run while they are in flight, and read the replies afterwards. That is how they can check that "Save As" keeps the tab's graph and loses no write.

Today `apiCall` builds the request, sends it through a local `QNetworkAccessManager`, and waits on a `QSignalSpy` for `finished` for up to `waitMs`. It then reads status, Content-Type and body, and calls `deleteLater` on the reply. That works for one request at a time, but it cannot leave several requests pending while `saveProjectAs` runs under `duringTask`. The tests I want need exactly that. `restWritesRacingASaveAs` has writes resolved to the old file that either land in the new one or come back 404, and `replyDuringASaveAs` covers a reply arriving during the save.

I split `apiCall` into two pieces. One sends through a caller-owned manager and returns the `QNetworkReply`. The other reads an already-finished reply into `HttpReply`. `apiCall` is rebuilt on top of them and keeps its old behaviour: a timeout gives status 0 without reading the reply, as before. The reader deliberately does not delete the reply, so a caller using the two pieces directly owns that cleanup. The tests should pin down that every racing request either succeeds or is refused, and that the saved file equals the tab.